Several source and test files, including the working-certificate tests, contain lines longer than the project's column limit. They do not match what the formatter would produce. Bring this test file into that layout, as part of a project-wide pass, so that the formatter check passes and later diffs stay about content, not layout. Behaviour must stay exactly the same.

In WorkingCertificateTest two statements run past the column limit. The first is the SQL string passed to m_connection->Execute in AddCertificate, the insert into cert_se with its seven placeholders. The second is the EXPECT_EQ on m_messages.infos, which compares against a vector holding the "Niste izabrali sertifikat za rad!!! ( 0 ili vise u bazi )" text twice. Nothing is wrong with their meaning. They are only wider than the formatter allows. The same pass touches other files: the header declaring kNoCertificateChosenText and the WorkingCertificate constructor, and other test files.

For the SQL, I split the literal just before "values" into two adjacent string literals. The compiler joins them, so the query text stays identical, including the space before "values". For the expectation, I break after the first argument and indent the vector initializer under it. The two message strings stay byte-for-byte the same. I could have made the comparison use kNoCertificateChosenText instead of the literal, but that changes what the test pins down, so I leave the literal as it is. No test behaviour changes. The existing tests passing unchanged and the formatter reporting a clean check is the verification I need.